The linker reads its object files and then its library archives one at a time, even when several threads are allowed. With many inputs this reading stage takes a long time that is spent waiting on one core. Reading these inputs should use the available threads. The user-visible behaviour must not change: warnings and errors should come out in the same order as a sequential read would give, stopping at the first file that fails, and a fatal message should still end the run as it does now. Debug runs and single-thread runs should behave exactly as before.

Right now buildCoffs and buildLibs each declare one InputBytes scratch and loop over the resolved paths. They call Coff::makeVerified or Archive::make on each path, return false as soon as one yields null, and otherwise push the result into cCoff or cArchive. Both loops follow the same pattern. The readers report their own failures through Error::report, which prints immediately and, for a fatal message, presumably ends the process through the terminate path. So the loop depends on ordering: messages for file k appear after those for files before it, and nothing after the first failure gets read.

To run this in parallel I'll write one template helper, readAll, that takes the paths, the output vector and a reading callable. The per-thread buffers need parallelForWithWorker, which tells the callback which worker it is on, so each worker keeps its own InputBytes. I could allocate scratch per file instead, but that throws away the point of the reused buffers. parallelFor now forwards to the worker-aware version, so existing callers keep the same behaviour.

The harder part is the messages. Reading concurrently would interleave output, so every file's reads run under an Error::Hold that collects Messages into that file's own vector. A fatal report while held throws Error::Halted instead of ending the process. I catch it and treat the file as failed. After the parallel loop I go through the files in index order, release each one's messages, and stop at the first null item. This gives exactly the sequential sequence: earlier files' output, then the failing file's messages, which are replayed through report and so still end the process if one is fatal. Later files' messages are never released.

There is also an early-out. An atomic firstFailed starts at n and is lowered to the smallest failing index with a compare-exchange loop. Work items with an index above it are skipped. Items below it must still run, because one of them may fail first. Relaxed ordering is enough here, since the only cost of a stale read is doing extra work. The serial path stays for threadCount() <= 1, fewer than two files, or when Debug::anyOn(), so debug output keeps its natural interleaving. I reserve the output vector up front. Coff::SectionNamesFatal stays constructed around the call as before. Whether its effect reaches worker threads, and whether Coff::makeVerified and Archive::make touch shared state in a thread-unsafe way, still need a look.

Tests should check several things. With several threads, a set of inputs where a middle file fails must print the same messages as a single-thread run and return false without pushing later files. A fatal message in a worker must end the run only once it is released in order. Successful runs must produce cCoff and cArchive in path order. A case with two failing files should confirm that only the lower index's messages appear.